The records library's public functions and classes (DayWriter, MakeDayWriter, DayColumns, DayCells, and the rest of the records headers) are not marked for export. A shared build of the library, especially on Windows, leaves them unreachable from other binaries, and the calendar library has the same gap. Both should work as shared libraries, and their public API should stay usable from outside.

Right now the header declares DayWriter as a plain class and MakeDayWriter, DayColumns and DayCells as plain free functions. Nothing in them tells the compiler to export the symbols. In a static build that is fine. In a DLL build, or a shared build with hidden visibility, the linker cannot resolve them from a client, and the vtable and typeinfo of the abstract DayWriter go missing too. I mark the class with VELUNTA_RECORDS_EXPORT from velunta/records_export.h and tag each free function. That header is probably generated by the build, in the style of CMake's GenerateExportHeader, so I need to check that the records target produces it and installs it. Tagging the whole class rather than each method keeps the virtual destructor and the vtable exported.

The same treatment goes across the other records headers. That covers TableWriter, RecordsError (exceptions have to cross the boundary so callers can catch them), DaySource, LawSource, and the equinox and day-record helpers. The calendar library gets VELUNTA_CALENDAR_EXPORT the same way. Constexpr and inline functions need nothing. For tests, I want a shared-library build where a separate executable calls MakeDayWriter and catches RecordsError.